The working-directory test, which runs every command with bare and relative names, does not cover the `review` command or bake's `--summary` output. Both write files, so a regression in how they resolve relative paths would go unnoticed. The test should cover both.

The test works through a table of steps. Each step has a subdirectory to run in, the command arguments, and one file or folder the step must leave, given relative to d. Bake, import and press already appear, including a bake run from "sub" that reads and writes through "../". Review is missing, and so is the `--summary` JSON that bake can write. Review and the summary code are both being reworked elsewhere: review now prints a per-clip fit heading and line, and packs its page frames deflated clip by clip; the summary's "trained" field becomes null when the training set is unknown. Both therefore need to be exercised here.

I will add `--summary s.json` to the existing second bake step and make s.json the file that step must leave, since each step names only one file or folder. I will also add a review step that runs from "sub", takes ../tail.glb and ../baked.glb, and writes review.html. That output should land as sub/review.html, relative to the working directory and not to either input. The review step has to come after the first bake, which produces baked.glb. What the test must pin down is where each file lands, not what it contains.